Writing the desk dump is slower than it should be. Saving thousands of keys through the settings file reads the target file twice and makes extra passes over its text before writing. The dump should produce the same file as today with less work, because it runs often enough for the cost to matter.

Today writeDeskDump calls SettingsFile(path).setValues(dump). The public constructor reads the file, and then the batch write reads it again, so the file is read twice. I don't want to make the public constructor lazy: other callers probably expect values to be readable right after construction. Instead I add a static writeValues(path, writes). It builds the object through a private constructor tagged with an empty Unread struct, which only stores the path, so the batch write is the only read. A missing or empty file has to behave exactly as it does now.

In parse(), reserving m_entries by m_text.count('\n') costs a full pass over the text just to size a vector. I'll estimate from m_text.size() / 10 instead. If lines are shorter the vector simply grows, so correctness doesn't depend on the guess. New sections in Edits also reserve kIndexFrom keys up front, since a desk control has about a dozen. Tests should check that writeValues gives byte-identical output to the old path, including for a missing file, and that a file made of many very short lines still parses every entry.